The markdown-kv and csv-schema compaction formatters each carry their own copy of the same logic. Both render a cell in nearly identical ways, and both pick which variant of a compaction to render (passthrough, stored blob, table, buckets) the same way. The copies have already drifted apart in small, deliberate ways. Any further fix has to be made twice and could go wrong in one format only. I want this behaviour defined once for both line formats, with the real differences kept, and with no change to the output of either format.

Right now markdown-kv's append_value and csv-schema's append_cell each switch over Cell::Kind and then over json::Kind. A missing cell renders as nothing and a blob renders as its marker. A nested compaction goes through JsonFormatter, booleans and numbers are written as they are, strings go through the format's own append_text, and arrays and objects become canonical JSON. The two copies differ in only two ways. Null is "null" in markdown-kv and empty in csv-schema. JSON text from a nested compaction or an array or object is left bare in markdown-kv but passed to quote_in_place from its start offset in csv-schema. Each format's append() also repeats the same switch over Compaction::Kind.

I will move both pieces into formatter_parts.h as templates, because the per-format hooks are already plain functions or lambdas passed the same way append_bucket_lines takes them. The cell helper takes the null text, the text appender, and a wrap_json(out, start) callback. markdown-kv passes "null" and a lambda that does nothing. csv-schema passes "" and quote_in_place. The compaction helper absorbs the bucket layout, so append_bucket_lines turns into a helper that dispatches over the whole compaction. I choose callbacks over a virtual base class because the formatters already share code through free templates, and callbacks add no runtime indirection. The header now needs the writer.h and json_formatter.h includes; csv-schema's .cpp can drop both, and markdown-kv's can drop json_formatter.h. csv-schema's comment about bare blob markers moves onto its append_cell.

Edge cases to watch: the start offset has to be taken before anything is written, so that quoting wraps only the JSON. Blobs must still not be wrapped in csv-schema even though a marker contains commas. Because nothing visible should change, the tests should fix the exact renderings of null, nested, array and blob cells in both formats. A shared expect_renderings table helper will make it easy to add cases.